The simulation window's number boxes accept any keystroke. Users can type letters, signs, slashes or dots into fields such as the indicator periods, start capital, analysis period, time exit and stop-loss percentage. Typing backspace is also not filtered. These fields should keep only digits. The two fee fields should keep digits and a decimal point. Every other box should accept any character as before, so that bad input never reaches the backtest.

Today nothing decides per box whether a typed character stays, so every field takes everything. I want one pure check next to Combo_List_For that takes an object name and a QChar and says whether to keep it. A pure function lets the view's key handler ask it, and it can be tested without widgets. A validator set on each widget would spread the rules across the UI. The two fee fields, Text_HS_KAUFGebühr and Text_HS_VERKAUFGebühr, allow digits and '.'. Digit-only boxes are matched by name. A trailing "_0" or "_1" is dropped first, so the row-indexed boxes collapse to one base name. After that, any name ending in "_Periode" counts, and so do TXT_Startkapital, Text_Analyse_Zeitraum, Combo_EXIT_Zeitlich and Combo_STOPLOSS_PCT. Everything else keeps every character. Backspace is therefore rejected in the restricted boxes. How the handler deals with editing keys still needs a look.

The test should cover each restricted box accepting '2' and rejecting 'a', '-', '/', '.' and backspace. The fee box should accept '.' and '7' and reject '/' and backspace. An unrestricted indicator combo should take '%', and a description field should take backspace. The fee name is built with fromUtf8 because of the umlaut.